Icon preloading cannot tell how large a PNG is without decoding all of its pixels, so every palette image and panel has to be fully read before the cache can even list it. Large panels that appear only on demand hold up the small icons the scene needs first. I want a PNG's dimensions available cheaply from its header, accepting the same files the full reader accepts, so textures can be registered at their real size and filled in later. Textures uploaded off the main path also need their mipmap levels built in memory, matching what the driver's own mipmap generation produces.

Today `ReadPngRgba8` does everything in one go. It probes the file, opens it, checks the eight-byte signature, rewinds, and has `decodePng` read the header under `png_set_user_limits` and expand the whole image to 8-bit RGBA in a `vtkImageData`. The width and height are locals inside `decodePng`, so the only way to learn a file's size is to pay for the full decode. The preloader wants to register every icon with its size first, with a placeholder texture, and decode later. Big panels can then wait behind the palette icons. That needs the header alone.

I don't want a second libpng setup that could drift from the real reader, with different limits, error handling or signature check. So I'll give `decodePng` out-parameters for width and height and let a null image mean "stop after the header". That path destroys the read struct right after `png_read_info` and reports success only when both sides are non-zero. The signature check and fopen move into a shared `openPng` helper, so `ReadPngSize` and `ReadPngRgba8` reject exactly the same files. `ReadPngSize` writes its outputs only on success, so a caller can preset fallback sizes. A file whose damage lies past the header still reports a size here and only fails on the full decode. The header comment has to say that plainly. A header over `kMaxPngSide` still goes through the error jump, so it fails the same way in both paths.

The second need is mipmaps. Once textures are filled outside the normal upload path, I can't rely on `glGenerateMipmap` there. I still want the levels to match a linear-filtered blit, as Mesa does it, so the look doesn't change. `NextMipLevel` halves each side with integer division, never going below 1. It samples each destination texel bilinearly at its centre in source coordinates, u = (i + 0.5) · side / half − 0.5. The lower tap is clamped to 0 and the upper to side − 1. I precompute the taps per column and per row, because the weights are separable and don't depend on the pixel data.

The arithmetic stays in integers. Each axis weight is in 1/256, so the combined weight is in 1/65536, and the result is rounded with +32768 and a 16-bit shift. The largest sum is 255 · 65536, which fits in an int. When a side halves exactly, u lands on 2i + 0.5, so the weight is 128 and pairs are averaged evenly. Odd sides give uneven weights, which is what the blit does. A side of 1 yields taps with low and high both 0, so a 1 × N image collapses along one axis only. The rows are tightly packed with any component count, and the caller provides a buffer for nextWidth × nextHeight.

Elsewhere, the cache needs announce/fill with a placeholder, and the preloader has to use `ReadPngSize` together with the max texture size. The declarations and comments in the header change accordingly. The code that fills the textures probably calls `NextMipLevel` repeatedly, `MipLevelCount` times, and that still needs a look.

Tests should check that `ReadPngSize` returns the header size for several colour types. It should return false and leave the outputs untouched for a non-PNG, a missing path and a directory, and return true for a file cut off after the header. For `NextMipLevel`, a 2 × 2 image should reduce to its rounded average. Odd sides such as 3 and 5 should give the expected weighted values. 1 × N and N × 1 inputs should halve only the longer side. A full chain should reach 1 × 1 in exactly `MipLevelCount` levels.